When NUVIK_DRIVE_D (or any other NUVIK_DRIVE_ letter) is set to an empty string, path lookup treats the drive as configured and never creates its folder under the root. Elsewhere an empty value already counts as unset. An empty value should act like an unset one, so the drive becomes <root>/X and is created when first needed.

In LookUp, under_root is true only when the drive is not Z and std::getenv for NUVIK_DRIVE_<drive> returns nullptr. A variable set to "" is not null, so under_root goes false and EnsureFolder is skipped. DriveFolder, by the comment I'm writing, already counts an empty value as unset. So the two disagree: the path resolves to <root>/D/x, but the folder is never made. I'll use the same Variable helper and test .empty(), so both places read the variable the same way. Comparing getenv's result against "" by hand would copy the rule into a second place and let it drift again.

The test sets NUVIK_DRIVE_D to "". It checks that ToHost("D:\\x") gives root_ + "/D/x" and that root_/D now exists as a directory. Then it unsets the variable so the next test starts clean. The existing configured-folder test should still show that a non-empty value is used and never created.